The Korean texts in output and console lines (the wrong-data-type message, the "데이타(" prefix and the ".. 완료 (" marker) come out in whatever encoding the compiler gives narrow literals. They must always be code page 949 bytes, as in the batch's files. Line numbers should also be unsigned, since they are never negative.

Today kWrongDataTypeMessage and the console prefix and done marker are narrow string arrays in the source. Their bytes depend on the compiler's execution character set, so one build can write UTF-8 and another CP949. I want to write them as UTF-8 literals and turn them into CP949 with the `_cp949` literal operator from text/cp949.h. That operator gives a pointer, not an array, so the declaration in this header has to become `const char* const`. The call sites then need `Text`, which reads up to the NUL, in place of `Literal`, which is probably array-based. A per-call runtime conversion would work too, but it would cost time on every line. Defining the message as a constant means the library's answers can point at it statically.

The console composers take `int64_t` line numbers, and `Out::Number` carries a negative branch that nothing needs. I'll make all three take `uint64_t` and drop the sign handling. The 24-byte digit buffer still fits the 20 digits of the largest value. The caller still keeps `line_counter` as `int64_t`, so that conversion needs a look. Tests should compare the console and wrong-type lines byte for byte against the CP949 encoding, and check that a large line number prints in full.